When a non-interactive run, such as one using `--no-prompt` or `--disable-if-needed`, finds another process busy with the config passphrase, it should fail with a clear "busy elsewhere" error. That tells a script why it cannot wait, instead of reporting the generic "needs prompting" message.

WaitForConfigPassphraseBusy keeps its own private constant for the "busy, nobody to ask" error, 0xE1380046. It resets the error to that constant when there is neither a dialog nor a console that may be asked. The NobodyConsole used for no-prompt runs takes a different path. Its WriteLine resets the error to kPassphraseNeedsPrompting. The busy wait is the only caller that writes a line before anything is read, so a script that hits a busy passphrase is told it needs prompting. The real reason is that the passphrase is held by another process.

I'll move the code into crypto_messages as kPassphraseBusyElsewhere so both places share one definition. The wait code drops its local copy, and NobodyConsole::WriteLine reports the new message. The test holds the busy flag in a peer process and then runs `--json passphrase init --disable-if-needed`. It expects exit status 3 and the id 0xE1380046 in the JSON output.